The audio ring buffer type demands 64-byte alignment, which makes every instance over-aligned. That inflates its size, causes padding warnings, and complicates allocating it in containers or through allocators that only guarantee normal alignment. It should need only ordinary alignment and behave exactly as before.

Right now `writePosition_` and `readPosition_` each carry `alignas(64)`, so the producer-side counters and the consumer-side counter sit on separate cache lines. That alignment spreads to `AudioRingBuffer` as a whole: `alignof` becomes 64 and the object is padded out. Any `new`, `std::vector` or custom allocator that does not honour extended alignment can then hand back storage that is technically misaligned. Some compilers also warn about the padding. I am dropping the specifiers so the members pack naturally next to `capacity_` and `overruns_`.

The cost is that the producer and consumer atomics can share a cache line again, so some false sharing returns. I could keep the separation with explicit padding arrays instead of alignment. That would avoid the extended-alignment requirement, but it still bloats the object and adds clutter. For audio block rates the contention is probably negligible, so I prefer plain layout. The memory orderings and the position arithmetic do not change. A test should assert that `alignof(AudioRingBuffer)` equals the natural alignment of `std::int64_t`. It should also confirm that heap-allocated and container-held instances still pass the existing producer/consumer and overrun tests.